The end-to-end test sources for the sparkler program have drifted from the project's code formatter style. Some lines run past the column limit, and lambdas passed mid-argument-list are laid out by hand. The files should be reformatted to match the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

This is a pure formatting pass over the test fixture and the tests that use it. In the fixture, the assertion that Xvfb reported a display has its streamed message aligned far to the right. The declaration of screenshotWhen and the call to pollUntil inside it also wrap in a way the formatter would not choose. The pollUntil call packs a multi-line lambda between the timeout and the trailing 50ms. The formatter wants each argument on its own line once a lambda spans several lines. So I put timeout, the lambda, and 50ms on separate lines. I also break the ASSERT_TRUE message onto a continuation line.

Nothing semantic moves. The polling interval, the held out-parameter, the label handling and the message texts all stay the same. The callers in the other test files get the same treatment, and I drop a stray blank line there. No new test is needed. The existing e2e tests should pass unchanged, and rerunning the formatter should then produce no further edits.